The audio mix panel is inconsistent and sometimes hard to read. A voice-over row shows its start as a frame timecode, or as a time of day when the event's start is known, while an effect row at the same point shows minutes, seconds and hundredths. Clip names are cut short even when the list has room for them. Inside the viewer's dark, style-sheet-styled window, the "duck under voice" label is barely legible. Both rows should show their start the same way, names should appear whole whenever they fit, and that label should be readable, dimmed but still readable when disabled.

Right now `AudioPanelText` has two formatters for a row's start. `sfxOffset` gives "m:ss.cc". `voiceOffset` takes the cached frame rate (24 when there is none, and 29.97 rounds to 30) and snaps the offset to the frame grid. It then writes "HH:MM:SS.FF", or a wall-clock time when an event start `QDateTime` is supplied. That optional event start is threaded from the panel's constructor into every `AudioSegmentRow`. So the same 20.03 s reads "0:20.03" in one lane and something like "00:00:20.01" or "14:03:25.01" in the other. The frame field also looks like hundredths but isn't. Nobody editing a mix needs the time of day there. What they need is where the clip sits on the timeline.

I could keep `voiceOffset` and drop only its time-of-day branch. That would still leave a frame count next to hundredths. Instead I'll replace both formatters with one `startText(offset)` in the "m:ss.cc" form, built on the shared duration text code rather than on `MediaTime`. The row then sets its start label the same way for both lanes, and the event start parameter goes away from the row and the panel. The panel's fourth constructor argument becomes a plain parent widget, so the fixture drops its trailing `std::nullopt`. Anything else that passes an event start into the panel or its rows probably needs a look too. The edge cases are negative offsets, which clamp to "0:00.00", and rounding that carries: 59.999 must give "1:00.00", never "0:60.00". Rounding has to happen on the total hundredths before it is split into minutes and seconds.

For names, the row's `MiddleElidedLabel` elides to whatever width it gets, and it reports a tiny minimum hint. A row laid out at its least width therefore cuts even short names like "voiceover_take_01.wav". This is worse once the loudness label takes its share. I'll expose what the label actually draws as `shownText()`, and the row as `shownName()`, so a test can read it directly instead of sampling pixels. I'll also let the row say how wide it must be to show the name whole: its own hint plus the name's hint, because the name's share isn't counted in the row's hint. The panel can then give rows that much room while the list allows it.

The duck checkbox label probably keeps a default dark text colour. It looks fine on a light background and is lost once a style sheet paints the window near-black, as the viewer does. I'll fix its colour for both enabled and disabled states on the dark panel. I won't rely on whatever palette the parent chain happens to carry.

Tests should cover the text cases, including the 59.999 carry. They should check that a voice row and an effect row at 20.03 both read "0:20.03". With a loudness known, the take name shows whole, and two rows side by side both show whole. A 124-character name must be cut in the middle with an ellipsis and still end in "wav".

For legibility I'll build the panel inside a `QWidget` whose style sheet sets `#1e1e1e`, grab the panel, and take the region right of the indicator (its `PM_IndicatorWidth` plus a little). In that region I'll treat the most common colour as the background and compute the best WCAG luminance ratio of any other colour against it. I'll require at least 4.5 when enabled and 2.0 when disabled, which happens once the voice-overs are cleared. Since the panel lives in a `unique_ptr` yet has the window as parent, a scope guard resets it before the window is destroyed, so the panel is never deleted twice.